Launching the player with a recording's path on its command line, as a file manager or shell association does, should open that recording and start playing it. Today there is no end-to-end check that this works when the program runs as a real process under a real X server. Some launchers also wrap the path in literal double quotes, and the program should cope with that too. We want confidence that a named recording actually appears on screen as moving video, not the flat idle backdrop, so that double-click opening keeps working.

The existing Program tests start the real executable through xvfb-run and read a screenshot the program writes itself, driven by KORVID_SCREENSHOT and a delay. StartsUnderARealXServer only checks that the image exists and has the expected 1100x720 size. Nothing yet shows that a file passed as an argument gets loaded and rendered. That is the behaviour I need to pin down.

I want the test to make its own input rather than ship a binary fixture. So I pull in generator.h and call qmr3::generateRecording into the scratch directory. I use 10 fps, a GOP of 10, 30 seconds, product id 0x41 and ADPCM audio. A 30-second clip is long enough that playback is still running when the screenshot fires at 5000 ms. ADPCM audio exercises the audio path too, and KORVID_AUDIO_SINK=fakesink keeps the headless run from needing a sound device. I pass the path wrapped in literal double quotes on purpose. That mirrors launchers that quote paths, so the program's argument handling probably needs to strip surrounding quotes before opening the file. I still need to look at how the start-up code parses its arguments and adjust it if it does not do this already.

For the assertion, comparing exact pixels would be brittle across scalers and decoders. Instead I sample a grid over the left part of the video area, x from 20 to 220 and y from 60 to 560 in steps of 5. I count distinct colours with a QSet<QRgb> and require more than 20. The idle area is flat, so it gives very few colours, while a decoded generated frame gives many. The screen is 1600x1000 so the window fits without being squeezed, and those coordinates stay inside the 1100x720 window.

The edge cases are a missing xvfb-run, which skips the test, and a slow start. The run is bounded by a 60-second wait for the process to finish, and a nonzero exit code prints stderr to help diagnose failures. The test should pin down three things: a clean exit, a readable screenshot, and a video region that is clearly not idle.